When a participant sends a burst of large messages and then leaves the session at once, for example a server pushing its last year to every player and then closing, the other participants can lose some of those messages. Disconnect flushes what the client has buffered and then closes, but the broker may not have taken in everything yet, so the tail of the burst never reaches the others. Everything published before a leave should be delivered, in order, before the leave itself. Otherwise a clean shutdown silently drops data.

Right now Disconnect loops on mosquitto_want_write with a time limit and mosquitto_loop, and stops once the outgoing buffer is empty. An empty buffer only means the bytes reached the socket. Publishes go out at QoS 1, so the broker answers each one with an acknowledgement. When we close, those acknowledgements are sitting unread in our receive buffer. Closing a socket with unread data causes a reset, and the broker then throws away whatever it had not yet read from us. With many large blocks sent just before Close, that lost tail is the messages that never arrive.

The cure is to wait until the broker has acknowledged everything. I keep a count, unacknowledged_, that goes up on each successful mosquitto_publish and down in a publish callback, OnPublished, registered next to the other callbacks in Connect. Connect resets the count to zero, so a reconnect does not carry over stale pending messages. Disconnect then keeps looping while there is still something to write or the count is above zero, under the same deadline, so a broker that never answers still cannot hang us. The alternatives are lingering on the socket or sleeping briefly, and both are guesses about timing. Counting acknowledgements ties the wait to the broker actually having the data. Only successful publishes are counted, so a failed call never leaves the wait stuck. The new member and the static callback declaration go in the header.

The test should have one peer send 100 blocks of 20000 bytes to all others, then Close. The other peer should see the deletion, then find exactly 100 messages with the last one equal to Block(99, 20000). That pins both completeness and ordering before the leave.